Saving a frame gives no sign of success. The user can't see which file was written. A frame series shows nothing about how many frames it has saved or where they go. Successful saves, and a series' start and stop, should appear in the status bar and the session log.

Today SaveCurrentFrame builds a time-stamped path, hands it to SaveFrame, and forgets it. Only a failure reaches the main window, through UWM_FRAME_NOT_SAVED. So ID_SAVE_FRAME ignores the result, and a series has no per-frame feedback. The actual file name can differ from the stamped path, since SavedFramePath takes DataFormat into account. The renderer is the only place that knows it. I'll keep that path in lastSaved_ under lock_ and expose a LastSavedPath() accessor that reads it through Locked.

Passing the path as a return value would change SaveCurrentFrame's signature for every caller. The accessor is lighter. Series saves need a separate notification, UWM_FRAME_SAVED, so the window can count them. I send it only when series_ is set, so a single save isn't counted. The series counter must be reset when a series starts. In ToggleSeries the stop path kills the timer only in software-start mode and shares the flag toggle and renderer call with the start path now, and it belongs in a StopSeries helper. A test should pin down that lastSaved_ stays unchanged after a failed save, and that the count only rises while a series runs.